Player shots and dropped items are built by hand at each call site. The caller reaches into the world's intrusive list (head, tail and count pointers) and passes those into the object's constructor. Bomb shots also set their sprite row and hit shape in two separate steps, and the bomb shot sprite rows are kept as local magic numbers in the option-firing code. The wiring is repeated and easy to get wrong. Creating a shot or item should take one call given the world, and picking a shot's appearance should take one call given its row. Shared row definitions should replace the per-file constants.

Right now MakeShot takes a reference to world->shots and calls new PlayerShot, passing the kind, hit bit, damage multiplier and divisor, the addresses of the list's head, tail and count, the option's position, the angle and the speed. DropPowerItem does the same thing for world->items. Every place that spawns an object has to know how the intrusive list is laid out. SetBombShotLook calls SetObjectSprite(row) and then SetHitShapeFromTable(s->hitShape, row). Any caller that sets only one of these ends up with a sprite and hit shape that disagree. The rows 363 and 365 live as SpreadShotRow and BeamShotRow in an anonymous namespace, so other code cannot share them.

I'll route construction through ConstructPlayerShot(world, ...) and ConstructItem(world, ...), which link the new object into the right list themselves. I'll add SetShotRow on the shot, which sets both the sprite and the hit shape from one row. The bomb rows move to shared names, ShotRowBombSpread and ShotRowBombBeam, which probably keep the values 363 and 365. I still need to confirm that where they are defined. I prefer this to keeping the list pointers in the constructor, because the helpers hide the list layout in one place and call sites only pass the world. Any other code that still calls new PlayerShot or new Item with list pointers needs to be found and converted.

Behaviour must not change. SetBombShotLook still sets age from bombFrames % 4 and still shifts srcU by 40 when age is 2 or 3. That shift has to come after SetShotRow, because setting the row resets the sprite. A test should fire the spread and beam bombs and check three things: the shot count grows by one for each shot, the sprite row and hit shape match the expected rows, and the frame offset is kept. It should also check that a dropped power item lands in world->items.